When a fault report from an earlier version of the app held only two of its three photographs, and the customer attaches a new photograph before pressing 提交 for the first time after the update, it is not pinned down what happens. Today we only cover the case where the customer submits straight away and is told a photograph is damaged. In this case the customer has already supplied the photograph, so they should not be asked again. The report should end with the same photographs as before, and nothing should be filed twice. Without a test, this can regress unnoticed.

RecordsOfEarlierVersionsAreCarriedOnWithWhatTheServiceHolds runs a table of cases under both Earlier::UserDefaults and Earlier::FileWithoutDigests. Each case sets up what stands at the service, reopens the form, checks the restored description or contact name, and then submits. When `asked` is set, it expects the damaged-photograph alert, "现场照片已损坏，请重新添加后提交" for a fault report. The fault case, "a report holding two of its three photographs", builds its state with an inline lambda. The lambda fails uploads 1 and 2 with "systemerror", expects the photoFailedAlert, and then clears the failures. After that the customer is asked, and the report ends holding {0, 1, 3}. Nothing covers a customer who acts before that first 提交.

I want a second fault case with the same starting state, where the customer attaches a photograph before submitting. Copying the inline lambda would duplicate about eight lines, so I am lifting it into a local `holdingTwoOfThree` that captures `this`, and both rows will refer to it. That keeps the two cases from drifting apart. I could instead write a separate test outside the table. But the table already loops both earlier storage formats, and the new situation should hold for both, so a row is the cheaper and fuller choice.

The row needs one extra bit of information. I am adding a trailing `attachedFirst` member that defaults to false, so the existing rows stay as they are. When it is set, the loop calls fillIn(r, 0, c.held.last()) right after the restored text is checked and before `submit(r)`. This probably attaches the last photograph the report should end with, photograph 3, so the expected `held` stays {0, 1, 3} and `asked` is false. The edge case I care about is that the restored record must treat the freshly attached photograph as satisfying the missing one. It must not still raise the damaged alert, and it must not upload the earlier ones again.

The test has to pin down three things. The customer sees no damaged-photograph alert. The report ends with exactly {0, 1, 3}. Nothing is filed twice. All of this must hold under both earlier formats. If the form code does not yet merge a pre-submit attachment with the carried-on record, that code will need a look once this row fails.